Parts of the code don't match the project's formatting rules. Short function bodies are squeezed onto one line, and some long expressions go past the column limit or wrap unevenly. Bring this file and its neighbours in line with the formatter's output, so that later diffs show only real changes.

In this number-pattern parser, isPlaceholder is written as a one-line body, which the formatter's settings no longer allow. The startsNumber condition in parseSection also breaks right after the equals sign and then splits its operands awkwardly. Neither changes behaviour: the placeholder test still accepts '0' and '#'. The start-of-number check still accepts either a placeholder or an unquoted '.' followed by an unquoted placeholder. I only want these to match what the formatter produces: expand the short function into a block, and keep the first operand of startsNumber on the assignment line, lining the continuation up under it.

I'll run the formatter over the whole tree rather than hand-edit one file, because the grid, billing screen and its tests have the same one-liners and overlong lines, and the edit-mask has a misaligned ternary. The include order in the billing screen also gets sorted. No test needs to change. The existing parsing and grid tests should still pass, and nothing beyond whitespace and include order should move.